The Print command still writes only the HTML page. If the user picks Word or OpenDocument in the print settings, they are told the format cannot be written yet. PDF and printing on a printer are not offered at all. Word, OpenDocument and PDF reports should be written to Temp and opened on the desktop, just as the page is. Choosing the printer should print the same report through the usual print dialog. Each format needs its own message when it cannot be written, so people can actually get their reading onto paper or into a document.

Today the print test covers four things: the refusal of an incomplete reading, the HTML page being written to Temp and opened, cancelling changing nothing, and the failure cases. One of those failure cases pins the stopgap. Clicking `openDocumentButton` produces exactly the `ReportFormatUnavailable` text, `printtype` is stored as "OO", and only the one earlier page remains in Temp. Once the Word, OpenDocument and PDF writers exist and the settings dialog offers `pdfButton` and `printerButton`, that expectation is wrong. I drop it, and the file's opening comment drops "the format cannot be written yet" with it.

For the document formats I want one test that walks all three the same way, so a table pairs each dialog button with its file extension, the stored `printtype` and the failure text. The stored values are "RTF" for Word, "OO" and "PDF". Word is still stored as "RTF" even though a .docx is written. I keep that code as it is, probably so that settings already saved keep their meaning. For each format the test clears `openedDocuments`, clicks the button inside `expectSettings` and triggers "printAction". It then demands no messages, exactly one `report*.<ext>` file in Temp, that file and only that file handed to the desktop, a size above 1000 bytes, and the right stored `printtype`. The size check is crude, but it catches an empty or stub file. The real content checks belong in the report-level tests, which read the zip parts back.

The failure half removes Temp and runs each format again. It expects exactly one message starting with "Could not create MS Word file.\n", "Could not create OpenOffice file.\n" or "Could not create PDF file.\n". I check the prefix only, because the rest of the message probably carries a path or a reason. At the end Temp must still not exist, so no writer may quietly recreate the folder when it fails.

The printer choice needs its own test because it opens a `QPrintDialog` instead of the desktop. There are three cases. In the first, the user rejects the dialog. Nothing is printed and nothing is said, but "PRINTER" is already stored, since settings are kept on OK whatever happens next. In the second, the user accepts after pointing the `QPrinter` at a PDF file in a `QTemporaryDir`. The output must begin with "%PDF-", no document may be opened, and `pagesInTemp()` must be empty, because printing must not leave an HTML page behind. I pass an empty lambda to `expectSettings` here, which relies on the printer choice from the first run being preselected. That checks the stored setting round-trips too.

The third case removes Temp before an accepted print. Printing probably still renders the spread and card pictures through Temp, so it has to fail with a single message starting "Could not print the reading.\n" rather than print a report with holes in it. If the printer path turns out not to need Temp, this expectation is the one to revisit.

Outside this file, the settings dialog test has to stop expecting `formatNotice` for the non-HTML formats and check the two new buttons and their labels. The command-line report tool gains docx, odt and pdf and must refuse unknown formats with its usage. I also need `QPrintDialog`, `QPrinter` and `QTemporaryDir` included here, and the two new slots declared.